Preference stores opened without a name end up under the wrong label. Qt names an application after its program file, extension included, unless the program sets a name itself, so a program run as "pref.bin" gets stores called "pref.bin". A store opened with no name and no organisation can also land under Qt's "Unknown Organization". Such stores should instead be named after the product: the program's file name without its extension, or the organisation and application names the program sets for itself. The window's own named store must keep its current location.

Today `ProductName()` returns `QCoreApplication::applicationName()` and only falls back to the program's base name when that name is empty. But Qt fills in the application name from the program file, extension and all, so the fallback rarely runs and "pref.bin" comes back as is. On the store side, a `TPrefFile` with an empty name probably takes the "Company\Product" branch or something near it, which can end in Qt's default organisation. I will treat a name equal to the program's file name the same as an empty one, and cut it at the last dot only when the dot is not the first character, so a leading dot stays. For an empty store name I will use the organisation and product when an organisation is set, and the product alone when it is not. A new `SetProductNames()` sets "Velquor" and "Pellmark" for the program.

The test has to control things that `QTEST_GUILESS_MAIN` does not let me touch. It needs argv[0] to be a file named "pref.bin", and it needs HOME to point at a scratch folder with XDG_CONFIG_HOME unset, so the native store paths are predictable under home/.config. So I am writing a small `main` that does this, builds the `QCoreApplication` with the replaced arguments, and keeps the temporary home in a file-scope pointer the test can read.

The test should pin down several things. `ProductName()` gives "pref" before any names are set. A folder store without a name is "pref" inside that folder, and the native store is ".config/pref.conf". After `SetProductNames()` these become "Pellmark" and ".config/Velquor/Pellmark.conf". "Velquor\Pell Mark" still maps to ".config/Velquor/Pell Mark.conf". Clearing both names again must bring "pref" back, which also leaves later tests in the run unaffected.